A restored window can still open partly out of reach. As long as a sliver of its top edge shows on some screen, the saved frame is used as is, so a window can sit mostly off the left edge or straddle two monitors. The check also treats screen areas and window coordinates as the same units, which breaks on scaled displays. A restored window should instead lie wholly within the usable area of the screen it mostly belongs to, at whatever scale that screen uses. A window already inside should stay exactly where it was.

Right now keepOnScreen takes plain Rects and accepts the frame if, on any screen, its top y lies inside the screen and at least min(kGrip, width) of it (kGrip is 40) overlaps horizontally. Only when that fails does it clamp and shrink the frame onto screens.front(). So {-700, 10, 800, 600} stays put, and {1800, 10, 800, 600} straddles two monitors. The screen Rects also have no notion of scale, so a work area in device pixels gets compared with a frame in window units. On a scale-2 display that makes the screen look twice as big as it is.

I'll give each screen its available area in device pixels plus a scale, and split the work in two. The first part fits one frame to one screen: it converts the area to window units, rounding inward (ceil at the left and top, floor at the right and bottom), so a window never pokes past a pixel that a unit can't fill whole. It shrinks width and height to the room, clamps x and y, and leaves a frame that already fits exactly unchanged. A non-positive scale falls back to 1.0. The second part chooses the screen with the largest overlap area, computed in units, and uses the first screen when nothing overlaps. Then it fits the frame there. Just strengthening the grip test would leave the scale problem in place and would still allow partly hidden windows.

planRestore and its overload change their screens parameter type. Callers that build the screen list will need a look, because they must now pass work areas and scale factors. The existing gone-screen test cases change to expect the straddling and mostly-off frames to be pulled fully on. New tests should pin the exact identity for frames already inside, shrinking at scale 1 and 2, the inward rounding at 1.5 (1400/1.5 gives 933 units), and an offset second screen.